The selection marker's four-glow setup, guarded by both marker pictures having loaded, is copied into the main menu, the exit prompt and the key configuration screen. The copies differ only in scale. Keep that setup in one place so the screens can't drift apart.

Menu_Principal currently checks that marca1 and marca2 both loaded. If they did, it calls frame.MarcaOpciones.crear four times: marca1 at 0.09 and 0.06, marca2 at 0.2 and 0.06, all with alpha 1, scale 0.5 and LIGHTBLEND. ExitGame has the identical block. ConfigureKey has it too, but at scale 0.4. Only the scale varies, so I'm moving the block into a ScreenFrame method that takes the two images and the scale. This matches how BuildStarField already wraps the star setup, and it keeps MarcaOpciones handling on the frame.

The guard goes into the method as an early return when either image is missing, so each caller becomes a single unconditional call. The three screens get exactly the same glows as before: 0.5 for Menu_Principal and ExitGame, 0.4 for ConfigureKey. The header needs the declaration plus a comment about the both-loaded rule. A test should pin the four glow parameters at a given scale, and should check that nothing is created when either picture fails to load.